The uplink parsing benchmark carries its own private storage class, which duplicates the test storage double, and its own hex helper. I want the benchmark to reuse the shared test double. The double must not keep every status it receives during a long run, because it would grow without bound.

Storage_double currently appends every Rabbit_dl_status passed to slot_DL_status into its statuses list. That is right for unit tests, which inspect each status. A benchmark feeds mixed payloads for seconds and only needs the number of answers. If it used the double unchanged, the list would grow with every report. That costs memory, and the appends would add time that the daemon does not spend, which skews the measurement.

So I give the double a status_count that always increments and a keep switch that defaults to true. Existing tests then behave exactly as before. The benchmark sets keep to false and reports status_count where it used to print its own counter. It then drops Counting_storage and its local hex, including the headers instead and taking hex from testsupport. A test should check two things: with keep true the statuses are still recorded, and with keep false nothing is stored but the count still matches the calls.